When the device is opened with the receive event in its mask, the comm-event thread wakes once for every message that arrives. Some owners already look at the device at every tick of their own time base and do not keep per-byte arrival times. For them each of these wake-ups is wasted work and an extra thread hop. Such an owner should be able to check for new bytes itself at each tick, with those bytes marked with the tick's time. The thread should then wake only when the device is lost, and it should resume watching for input when asked.

Today the constructor registers the device with epoll edge-triggered. It adds EPOLLIN only when `eventMask_` contains EV_RXCHAR; otherwise it watches for hang-up alone. `Execute` waits on epoll and calls `Examine`. On EPOLLIN, `Examine` asks `arrivals_.Arrived` to mark the waiting bytes at the wake-up time. It raises EV_RXCHAR if there are any, and if there are none it checks `AtEndOfInput`. It then compares the serial counters and modem lines with the last look and masks the result with `eventMask_`. Every arriving message therefore costs a thread wake-up and a hand-over delivery, even for an owner that inspects the device at each tick anyway.

I need the input watch to be switchable at runtime from any thread. The registration already exists, so the simplest way is to re-issue it with EPOLL_CTL_MOD. I will generalise `Watch` to take the operation and compute the event set in one place, `DeviceEvents(inputWatched)`, which the constructor also uses with `true`. With input unwatched, the set falls back to the same hang-up-only registration used for a mask without EV_RXCHAR. Because the registration is edge-triggered, re-arming it with MOD should report bytes already waiting, so resuming the watch wakes the thread at once. I will document that. Tearing down the thread, or adding a second epoll set, would cost more and would lose the hang-up watch that must stay with the thread. If the MOD fails because the device has gone, I will swallow the system_error: the hang-up is already on its way to the thread.

For the owner's side, I will split `Examine` into `MarkWaitingInput` and `AddLineStatus`. A new `ExamineInput(at)` then builds a batch for the current session: EV_RXCHAR when bytes wait, marked at the tick's time, plus the line status, or an empty batch when nothing waits. It skips `AtEndOfInput`, because loss of the device still reaches the thread through EPOLLHUP/EPOLLERR. The ledger, `counters_` and `modemLines_` can now be touched by both the thread and the owner. So I will add a mutex, `examining_`, held around `Examine` in `Execute` and around `ExamineInput`. Delivery happens outside the lock.

There is an ordering edge. `TCustomComm::Open` starts the thread watching input and only then turns the watch off when polling is chosen. In that gap the thread may still wake for bytes, and the mutex keeps that consistent with the owner's examination. `TCustomComm` decides on polling when it is served at ticks and does not keep arrival times. It switches the watch whenever a change to either setting changes that decision and, in `ServeHandOver`, examines and delivers before taking from the hand-over.

Because the owner now delivers through the hand-over itself, the waker also fires on the owner's thread. The manual hand-over test helper should count offers made from other threads separately. Its `ServeNext` should also loop, since a wake may announce a batch that an earlier serve already took.

Tests should pin down several things. With polling on, arriving messages produce no offers from the event thread, and the bytes are found and marked at the tick's time. Hang-up still arrives through the thread and ends it. Turning the watch back on with bytes already waiting wakes the thread immediately. Line errors and modem changes appear in a polled batch that finds bytes. Without EV_RXCHAR in the mask, toggling the watch changes nothing.